When I choose "Select Firmware Manually", the file dialog opens in an arbitrary default folder, so I have to browse to the firmware every time. It should open in the download folder where firmware is kept. After I pick a file, it should reopen in that file's folder for the rest of the session. Cancelling the dialog should not change where it opens.

Today ButtonLoadFirmwareClick calls QFileDialog::getOpenFileName with an empty directory, so Qt picks its own start folder. It then hands the result to FSession->selectFirmware without checking what comes back. The session already knows its downloadDir, which is where catalogue firmware lands. That makes it the natural first folder. I plan to remember the folder of the last picked file in a member that lives only for this run, and fall back to downloadDir while that member is empty. I'm not persisting it to settings because the request is only about this session.

I'll record the folder only when selectFirmware returns true. That way a cancelled dialog, which gives an empty path, leaves the remembered folder as it was. I'm assuming selectFirmware reports success as a bool; I still need to check that. The chooseFirmware hook used in tests skips the real dialog. So I'm exposing the folder as a public const firmwareDialogFolder(), which lets the test check it. The test should cover three things: the first folder equals downloadDir, the folder is unchanged after a cancel, and it becomes the file's absolute path after a manual pick.